When an image conversion fails, the only message the window gives is a generic "The image could not be read." That is true even when the file opened fine and the real problem is something else, such as scaling settings that shrink the picture to an empty size. PDF export has the same problem. The report should name the actual cause for each failed file. The conversion of a single file should also behave the same wherever it is run, so that a new command-line converter produces the same output and the same failure reasons as the window.

Right now `ConvertImagesThread::convertFile` does the whole per-file job itself. It calls `ImageMagickUtil().processImage(source, false, settings, false)` and maps a null image to the fixed text "The image could not be read." It creates the target's subfolder when the output folder exists. Then it picks `writeGif` or `writeImageFile` with `writeOptionsFor(settings, targetExtension)`. The PDF pass's `preparePage` does the same null check with the same fixed text. The cause is lost because `processImage` returns only an image. A null result can come from a decode failure or from a scaled size like 0 x 0, and the caller cannot tell which.

I'll give `processImage` an out-parameter for the reason, passed before the trailing flag, so every null result comes with a message. The pipeline tests will pin texts like "The scaled size 0 x 0 is empty." and "The scaled size 0 x 200 is empty." The decode-and-write half of `convertFile` moves into a shared `convertImageFile(source, target, settings, &error)` in its own header. That way the batch command-line tool and this thread call one routine, not two copies that would drift. The GIF-versus-other choice and the write options probably go with it. I still need to check that it derives the extension from the target rather than from the thread's `targetExtension`.

The folder creation stays in the thread's job lambda. It depends on `outputPath` and on the rule that a missing output folder is never made, and that is window policy, not part of converting a file. The CLI may decide differently. The lambda returns "Cannot write %1" for a failed `mkpath`. Otherwise it returns whatever error `convertImageFile` fills in. An empty error means success, and that matches what `JobResult` expected before. I must make sure `convertImageFile` always sets a non-empty error when it fails, including a write failure that reports no text of its own. Otherwise a failed file would be counted as converted. `preparePage` just forwards the reason from `processImage`. Other callers of `processImage` need updating to the new signature.

Tests should pin several things. The exact reason strings for empty scaled sizes, with an empty reason on success. A broken file among good ones fails alone with a non-empty reason while the rest convert. The PDF pass reports the specific reason rather than the generic one.